The station's config.txt has no way to say how winds are made from the radar's dwells. Operators want to set the averaging period, the consensus window width and the minimum fraction of agreeing values as optional keys, kept in the dwell journal alongside the other geometry keys.

Today RadarGeometry holds the optional keys that put the radar in physical units: frequency, range offset, station position, SNR threshold and DC notch. As the header says, none of them reaches the controller or the data files; the dwell journal keeps them. Nothing says how winds are made, so the station cannot record how a consensus wind is formed. I'm adding three optional fields: consensus_period in seconds (one profile per period), consensus_window in m/s as the full width, and consensus_min_fraction from 0 to 1. I'm also widening the comment to cover them. Because they are std::optionals, an unset key stays empty, and the defaulted operator== picks the new fields up on its own.

The config parser's key table needs matching entries with bounds: period 60 to 86400, window 0.1 to 100, fraction 0 to 1. I still need to check how the parser treats the bounds at their edges and what happens to a value outside them. Tests should pin that each key parses into its field, that an absent key leaves its field empty, and that geometries differing only in these fields compare unequal.